In the trade report window, when "by number" is ticked, whatever is typed in the From and To boxes goes straight into the query. No one checks it against the number rule, so bad input gives a wrong or failing report. Such input should be refused with the usual number-rule message, and no list or report should be produced.

Right now buildQuery copies fromNumber_ and toNumber_ text into the criteria without checking it, and showList and report use whatever comes back. I want buildQuery to return an optional. When byNumber is ticked, each box is parsed as a Code number under the numberCheck name plus " From" or " To". If either fails, the user is told, focus goes to that box with its text selected, and nothing is returned. Both callers then bail out early. The admin window needs the same check for its user number, so I'm adding a shared numberIn helper in keys, not a private copy here. When byNumber is off, the boxes aren't read at all. The From check must run before To, so only the first bad box is reported.

While I'm in here, this window's own eventFilter, which drops typed keys on the two lists, can go. A shared ignoreTyping helper replaces it. Its test is slightly different: a printable first character instead of explicit Tab and Enter exclusions.

Tests should cover a bad From, a bad To, and an unticked byNumber with junk in the boxes.